The drawing window has no undo or redo. A mistaken line, a long circular array or a cleared picture can only be fixed by redrawing by hand. Users want 撤销 (undo) to put back the picture and drawing state from before the last command, and 重做 (redo) to bring it back again. A canvas press and the release that finishes it should come back as one step. Commands that change nothing, or that only mark the picture saved, should not become steps. Text printed from the text dialog should be undoable like any other command.

Today every button, menu item, canvas press or release and typed point goes through Form1::runCommand, which runs the command and then emits commandRan. That makes runCommand the natural place to take a snapshot before the command and record a step after it. Wrapping each handler separately would miss some path. The text dialog prints without going through runCommand, so its print has to be handed a runner that calls w.runCommand. I will give the history its own UndoHistory member and keep the moment before the current step in an optional openStep_. runCommand gets a StepEnd argument that defaults to Close. A canvas press passes KeepOpen, so its release closes the same step and one undo reverts both. A command that changed nothing apart from the saved mark must leave no step, so the comparison has to ignore that mark.

Undo and redo are commands themselves and are bound to 撤销 and 重做. They must not record a step of their own, and historyMoved_ lets runCommand tell that they moved the history. commandDepth_ guards nesting: a command that runs another command through runCommand should still make one step, recorded at the outermost level. An event filter is probably needed so that an undo cannot land between a press and its release while a step is still open. updateHistoryActions enables or disables the two actions after each command.

Tests should pin down several cases. A press plus release undoes as one step. A no-op or save-only command adds no step. Undo then redo restores the state. A new command after an undo drops the redo. Text printing becomes a step. A benchmark should measure the cost of recording and of a large undo.